In TPartita::ValutaCombinazione, the call to ValutaNumeri runs past the line-length limit that the rest of the code base follows. It should be wrapped to match the project's formatting style, so that formatter checks pass and the code stays consistent and readable, with no change in behaviour.

ValutaCombinazione builds a six-element array, fills it with NumeriScelti from comb_ and numeriestratti_, and then calls ValutaNumeri with the chosen numbers, the matching entry of sottoinsiemi, obiettivo_, the text from TestoSottoinsieme, and valmigliore_. All of that sits on one line, which exceeds the column limit the formatter enforces. Other files in the same sweep get the same treatment: long ternaries, long Rifiuta messages and case labels are being rewrapped.

I only break the argument list after the TestoSottoinsieme argument and align valmigliore_ under the first argument, the way the formatter does. I could hoist the text into a local, but that adds a name for nothing and strays from a purely mechanical reformat. Argument order and evaluation stay the same, so no new test is needed. Existing tests should still pass, and a format check over the file should come out clean.